When a terminal profile can't be read or a transcript can't be saved, the error message gives the C library's reason for errno, and that text is often not Swedish. The reason should read as proper Swedish that completes the sentence, matching the rest of the program.

Today `ChooseProfile` builds its failure message from `std::strerror(error)`, passed through `Utf8ToCp1252` into `IDS_TERM_PROFILE_FAILED`. The save path's `Fail` does the same through a local `SystemReason`. The wording depends on the C library and locale, so it is often English, or at least not phrased to follow the colon in our sentence. The saving code also has its own special text, `IDS_SAVE_IS_FOLDER`, for one case: the target is a directory.

I'll put the mapping from errno to text in one helper, `FormatSystemError` in `ui/Messages.h`. It takes the string id, the path and the error number, and fills in a Swedish reason from a table of `IDS_REASON_*` strings. The ids cover common cases like ENOENT, EACCES, EISDIR and ENOSPC. For a number not in the table there is an unknown-error text that carries the number. There is also a variant that quotes the system's own words on a following line. Both call sites use the helper rather than each keeping a `strerror` call, so I can drop `<cstring>` here. The directory case in the saver becomes `Fail(path, EISDIR, error)`, and `IDS_SAVE_IS_FOLDER` goes away. Tests should check that a known errno gives its Swedish reason, that an unlisted one falls back and includes the number, and that ENOENT on a profile path produces the profile message.